The display-dependent end-to-end tests each carry their own copy of the same hand-written main(), which switches to the offscreen platform when DISPLAY is unset and then runs the suite. This duplication should go, so that the start-up behaviour lives in one place and cannot drift between suites.

Today ProgramE2eTest ends with its own main(). It checks qEnvironmentVariableIsEmpty("DISPLAY"), sets QT_QPA_PLATFORM to "offscreen" if so, builds a QApplication, instantiates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. InstalledLauncherTest has a copy of it that differs only in the test class it instantiates. QTEST_MAIN cannot replace them, because the platform must be chosen before the QApplication exists. So I'll put the logic once in a macro, LASER_DISPLAY_TEST_MAIN(TestClass), in a shared support/display_main.h header. Each file then includes that header and ends with one line.

The macro has to keep the exact order: set the environment variable, build the application, then call qExec. It also needs to keep the QTEST_SET_MAIN_SOURCE_PATH call, so that QFINDTESTDATA still resolves. The trailing moc include stays after the macro. The check to run is this test with DISPLAY unset: it should still start offscreen and skip the cases that need a display, and with a display it should behave as before.